The registry and volume headers export helpers that only their own implementation files use: RegistryTextOf, DeviceIconFile, DeviceIconBundle, VolumeOfMount, ReadVolumeParams and FillVolumeRecord. This widens the public surface without reason. They should become file-local internals, and the intended entry points should stay declared and behave as before.

The registry header declares RegistryTextOf, DeviceIconFile and DeviceIconBundle next to the helpers meant for callers. In the implementation, RegistryTextOf runs ConvertString over SearchUpward for a key, and the two icon readers pull IOBundleResourceFile and CFBundleIdentifier out of the IOMediaIcon dictionary. They probably serve only DeviceIconPath. In the same way, VolumeOfMount, ReadVolumeParams and FillVolumeRecord are declared in the volume header but are probably used only by DriveVolumes and the volume listing in their own file. I will drop their declarations and move the functions into anonymous namespaces. I prefer this over static because the file already has a namespace block.

RegistryTextOf looks unused, so I will delete it rather than hide it. Before that, I need to grep the whole project for each of the six names to make sure no other file or test calls them. The icon readers must be placed above DeviceIconPath and after RegistryDictionaryOf is declared. Because the header is included, this ordering probably works. The documentation comments for the volume helpers should move from the header to the definitions. Tests should go through DeviceIconPath and DriveVolumes only, and should pin down that icon paths, the -35 no-device case and the size labels come out unchanged.